The view page never says which demo it shows, and has nothing to offer as a file name when the user saves the demo from it. It should show the demo's file name, without its folder, always as plain text, and offer that name for saving.

Today write_view takes only the demo stream, the page stream and an optional outcome. write_view_page already receives demo_name but throws it away. I add a string_view demo_name before the defaulted result, and write_view_page passes it through. The page shows only the part after the last folder separator. Standard input ("-") and a name ending in a separator both fall back to "demo". The name goes in as escaped text, and bytes that are not UTF-8 become U+FFFD.

Since user-controlled text now lands in the page, I also tighten the script policy. Instead of 'unsafe-inline', it allows only the page's own script by its SHA-256. page_files therefore has to carry the digest as view.js.sha256, built with view.js, which is now joined from parts under src/view/. The tests' writer table expects unmush's signature, so they need a wrapper that supplies a fixed name. A test should pin the shown name for folders, "-", "dir/", markup characters, multibyte text and malformed UTF-8.